Every font handle carries a lookup index covering all 65,536 characters of the Basic Multilingual Plane. By the comment's own estimate that adds about a megabyte to each handle, and the whole index is cleared each time the cache is reset, even though a font usually meets only a few scripts. The per-handle cost should shrink while lookups of cached glyphs stay as fast and give the same results.

Today `FontHandleData` embeds a flat array of `FontCharIndexEntry`, one per code up to 0xFFFF. `EnterCell`, `FindCachedGlyph` and `CacheTextChars` index it directly, and `ResetFontCache` memsets all of it. Text tends to fall in a few narrow ranges, so most of that memory is never touched, yet it is paid for and cleared on every font. I plan to split the plane into 256-character pages that are allocated the first time a character on the page is cached. A lookup stays a shift, an array load and an offset, which is cheaper than switching to a hash map. Putting the flat array on the heap would still cost the full allocation and clear.

The class offers three operations. `Find` returns null while a page is unmade, and `FindCachedGlyph` then falls through to the wide list. `Make` uses nothrow allocation, so when memory runs out, `EnterCell` puts the cell in the wide list, and `CacheTextChars` falls back to its list-based duplicate check. `ResetFontCache` frees the pages instead of zeroing them. `ReleaseFontHandleData` must free them as well, because the handle memory is probably released without running destructors; I still need to check that. Copying is deleted so pages cannot be owned twice. A test should cache characters on either side of a page boundary (0xFF/0x100) and at 0xFFFF, check that their neighbours and codes above 0xFFFF are not found, check that nothing lands in the wide list, and check that a reset removes both the entries and the page.